One test writes a pre-existing output file by hand. It opens a QFile, writes "earlier\n", checks the byte count and closes it. Other tests need the same kind of placeholder file, so this boilerplate repeats. The test should instead create the placeholder with the shared file-creation helper. It should still show that a file already at the output path is left untouched when the window is closed during a run.

Right now this close-during-run test builds its "earlier" output file inline. It opens photos.OutFile() as a QFile in WriteOnly mode, writes "earlier\n", compares the returned count to 8 and closes it. It later expects ReadLines to return just "earlier" when earlierFile is set. I'd rather call a Touch helper that creates a file and returns whether that worked. The QVERIFY keeps its short-circuit shape, so nothing is created when earlierFile is false. Touch probably writes a fixed "x" line, so the expectation becomes "x" in place of "earlier". I still need to check what Touch writes, and whether it exists already or has to be added next to ReadLines.

The point of the test stays the same. When a file is already there, its contents must survive unchanged. Without one, the output holds only the first row, "\"p1.jpg\"\tFuji". The checks for the cursor, visibility, Shown() and the saved settings stay as they are.